The header comments on the Sequencer class are thinner than the behaviour callers depend on. AssignProbe, Create and UpdateSequencing never mention what happens when no driver is bound. UpdateSequencing does not say when it reloads everything or what success does to the driver. GetUSDistance does not give the sign, rounding, units or overflow result. MotorSettingsFit gives no exact frame and step ranges. Please make these comments state the actual contracts so callers do not have to read the implementation to use the API correctly.

The header currently says less than the methods do. AssignProbe's comment says it stores the probe and rebuilds the shoot and focus tables. It probably only rebuilds once a driver is bound, since with no driver there is nothing to size the tables against. I need to check that against the implementation before writing it down. Create's comment names only the missing collection memory as a failure case, but a null driver should fail too. UpdateSequencing's comment describes only the failure path, which marks the driver for a full reload. It leaves out that the method returns false without a driver, that it loads everything when forced or when the driver is disabled, and that a successful run enables the driver again. That enable/disable pairing is what makes the "full reload next time" behaviour work, so the comment should state it directly.

GetUSDistance says only "depth in microns between two samples". It does not say whether the result is absolute or signed, how it is rounded, or what the two frequency and speed parameters mean. I will describe it as the distance from first to second, negative when second lies above, truncated, with samplingFrequency in Hz and soundSpeed in m/s, returning 0 when the result does not fit an int. I still need to confirm each of these points in the .cpp file rather than assume them. MotorSettingsFit's "at least one step a frame" is vague. I will give the ranges in terms of the existing constants: 0 to kMaxMotorFramesPerVolume frames and 1 to kMaxMotorStepsPerFrame steps. Zero frames is allowed, which is an edge case worth stating.

The only change here is to comments, so behaviour stays the same. A test should still pin down the documented contracts: Create with a null driver returns false, and UpdateSequencing with no driver returns false. For GetUSDistance, it should check the sign for reversed samples, truncation, and the overflow-to-0 case. For MotorSettingsFit, it should cover the boundaries: 0 frames and 1 step, the maximum values, and one past each limit.